Pixel truncation is done differently in several diagram files. The night-side polygon has its own private guard, a helper elsewhere wraps a different function, and the planet-orbit layout casts doubles straight to integers. With orbit parameters no control produces (NaN, infinite or huge values), the star's centre and other coordinates can come out absurd. Every place should share one truncation rule: whole pixels, and 0 when a value has no pixel.

This file keeps its own anonymous-namespace truncated(). It truncates toward zero and returns 0 when the value is not finite or when its magnitude is at least 9.0e18. NightSidePolygon uses it to fill the terminator and limb points. Another file has truncToInteger built on TruncPixel with a cast. The orbit layout assigns cx, cy and sx through plain static_cast<std::int64_t>. That cast is undefined for NaN or out-of-range values, and the star's sx depends on cFocus, so a wild eccentricity can produce it. Three copies invite drift. I'll have this file and the others include the shared diagrams/Truncation.h and call its Int, and I'll drop the local helper here. I'm assuming Int keeps the rule: toward zero, and 0 for a non-finite value or one no integer holds. That is worth confirming against the header before relying on it.

The layout's cx and cy come from w/2 and h/2-50, so they are ordinary values. Routing them through Int is for consistency. A test should set eccentricity, obliquity, precession and latitude to NaN, ±infinity and ±1e300, in each view and on a couple of sols. It should check that sx is 0 for a focus that is not a number and the usual value otherwise, that sy stays put, and that the star's oval sits at sx-50 with no absurd geometry. It should also paint onto a real QImage to make sure nothing crashes.